Choosing English from the language menu switches the language, but the file list's filter is not refreshed, so its "all files" entry can stay in the previous language. Switching language should leave the filter reading "All files(*.*)" in English, so the screen matches the chosen language.

Today the parameterized action test expects mn_ingles1 to produce a single "pasta:idioma" event. The language is changed and saved, and nothing else happens. Any filter already applied keeps the text it was built with. So after a switch the window probably shows a mix of the new menus and an old-language filter label. Other menu items such as mn_imagens and btn_Filtros already send their own "filtro:" events, so the filter is clearly driven through that path.

I will make mudeIdioma send the default all-files filter again right after the language changes. I prefer this to patching the label text in place, because it goes through the same filter path the other actions use. Order matters. The language must be switched before the filter string is built, or the label comes out untranslated. The test should fix both the event order and the exact text "filtro:*.*|All files(*.*)". The Portuguese and Spanish items probably need the same treatment, with their own labels, and still need a look. The flag icons for the language items are being added alongside this.